The cascade master needs end-to-end coverage of three behaviours that only show on a real line. First, while a web client relays requests to a slave several times a second, the master's record of that slave's outlets should still follow changes made on the slave itself, and every relayed request should still be answered. Second, a request for an address with no slave should be dropped, with nothing put on the line. Third, a slave that goes absent should be logged once and its return once, without repeated lines over a minute and without noise about other slaves.

The master's fixture has a `web` helper that pipes a request through socat to port 8888, but only on the master's board. To change outlets on slave 1 directly, I need the same helper for any board. I'll turn it into a static `webOf(board, request)` and keep `web` as a one-line wrapper, so the existing tests don't change. Two more helpers follow. `onOff` asks the master with web code 3 for a slave's on_off and pulls the number after `{"addr":N,"on_off":`, returning -1 when it is missing. `linesAbout` counts lines of the master's output that contain "addr:N " with the trailing space, so addr:2 does not also match addr:20.

The first test targets the poll schedule. A unit test nearby now expects the status poll that was due to go out when it falls due, instead of being skipped after a relay. On a busy line a skipped poll probably leaves the master's record stale for as long as relays keep coming. I'll run a client thread that sends request 24 for addr 1 every 200 ms on a socket from `connectInNamespace`. Meanwhile I'll flip slave 1's outlets through slave 1's own web interface, at least five times and for at least ten seconds. Each flip first waits up to 6 s for the emulator's relay bits to show it. Then it waits up to 8 s for `onOff(1)` to show the same bit. The slowest catch-up gets printed. At the end I require at least 20 requests asked and every one answered with a response 24, so polling cannot win by starving the relays.

The second test covers a refusal that moves. `refusal` now checks for a slave record before the free-line shortcut. Before, a request for an unknown address on an idle line went out and held the line for a whole time-out. I'll send a mgrCtrl frame for unit 9 three times and expect an empty reply each time. The master's log must say "request for addr:9 dropped". The line log must have no "end 0 > a5 09 " but still have "end 0 > a5 01 ", which shows the line was alive. Both slaves must still be listed afterwards. I take the line log right after the requests, because any frame for 9 would have gone out at once.

The third test is about logging. The relay queue drops its timed refusal (`kRefuseSeconds`) in favour of a `silent_` set. Now `missed` reports whether the slave has just gone silent and `answered` reports whether it had been, so the processor can log the transition once, not on every missed poll. Under the old timed scheme the slave was taken again after each refusal window, so it probably missed and was logged again and again. I'll count lines about each slave, stop slave 2, and wait for it to leave the list within 6 s. Then I sleep until a full minute after the stop. I expect exactly one new line about addr:2 and no change for addr:1. After restarting slave 2 and seeing it listed again within 15 s, the count should be two, and one of those lines must read "addr:2 answers again".

One edge case: if slave 1's count moves for some unrelated reason, the third test fails. That is intended, because the master should be quiet about a healthy slave.

The new code uses `std::max`, `std::atol` and `std::istringstream`, so the test file needs `<algorithm>`, `<cstdlib>` and `<sstream>` included. A unit test that assumed a relay with no slaves goes out on the line no longer holds under the new refusal and has to go. Another one changes: a silent slave's identity poll now comes before the next request for other slaves.